The test files reach for test-only helpers to manage object lifetimes and in-memory streams. They use `rletest::Ref` for reference-counted objects, `tavtest::VectorStream` for byte buffers, and in the INI tests a hand-written deleter that wraps `std::unique_ptr`. Production code has no equivalents, so each test suite solves the same problems on its own and the tests do not exercise what the library ships. I want the image-manager tests, and their sibling tests, to hold objects through the library's own reference holder and to save and load through the library's own in-memory byte stream. Test behaviour and assertions should stay unchanged.

Right now the image-manager tests hold every object in `rletest::Ref<T>`, a scoped holder from the RLE test helpers. They save into a `tavtest::VectorStream` created with `VectorStream::Make()`. They read its internals directly: `s->bytes` for the written data and `s->pos` for the cursor, which they also assign (`s->pos = 0`, `probe->pos = 12`). The INI tests carry a separate `IniRelease` functor inside a `std::unique_ptr`. That makes three local answers to two questions the library itself now answers.

The library has a `TAVRef<T>` holder and a byte stream opened with `TAVOpenByteStream`, so the tests should use those. `TAVRef` needs no adaptation: it takes ownership of a freshly created object and exposes `get()`, `->` and `*`, which is all these tests use. In the font tests, `SetFontInfoHoldsOneReferenceToItsImage` expects `refCount` to be 2 after handing the image to the font. That only works if `TAVRef` adopts the creation reference rather than adding one, the same way `Ref` did, so I need to confirm that.

The stream is where the real work is. A test helper could expose public fields. The library stream probably hides its storage, so each field access becomes a call. `bytes` becomes `Bytes()`. Reading `pos` becomes `Tell()`, cast to `size_t` where it is compared with `bytes.size()`. Resetting to the start becomes `Rewind()`. Jumping to offset 12 becomes `Seek(12, TAVStream::SEEK_FROM_START)`. I could keep a thin wrapper that preserves the old field names, but that keeps a test-only type alive and defeats the point, so the calls go directly into each test.

Seek and rewind need care. `LoadReturnsTheIndexOfTheFirstItemAdded` reloads the same stream after rewinding. If the library stream also keeps an end-of-stream or error flag, `Rewind()` must clear it, otherwise the second load fails for the wrong reason. The probe in `FailedLoadsLeaveTheManagerAsItWas` seeks to 12 and lets a scratch `TAVRowImage` consume one item to find where the second item's type word sits, so `Tell()` must report an absolute offset from the start. In `SaveText`, `Bytes()` is called twice to build the begin and end iterators. That is only correct if `Bytes()` returns a reference to the same buffer and not a fresh copy. I have to check this before relying on it, or else bind the result to a local first.

Beyond this file, the same swap applies to the RLE encode tests and the font tests, which drop `using rletest::Ref`. The INI tests drop `IniRelease`, alias `IniPtr` to `TAVRef<TAVIniFile>`, and replace the `VectorStream.h` include with `TAVByteStream.h` and `TAVRef.h`. The image-manager file probably gets those headers through a shared RLE test header, so I need to check what that header includes. Once no test uses `Ref` or `VectorStream`, both can likely be removed, along with their build entries.

The assertions themselves do not change. Round-tripping must still consume exactly `bytes.size()`. The load index must still be 1 when one slot is already taken. Freed slots must still be skipped when saving. Every malformed case must still return -1 and leave the existing 0x9999 item in place. What the converted tests newly confirm is that the library stream's seek, tell and rewind behave as the test stream did, because any difference would show up in exactly these checks.